DATALENGTH gives wrong answers for fixed-size types. Every non-binary value is first turned into text and measured as a string, so an int, bigint, bit, float, datetime or decimal comes back with the length of its printed digits, not its storage size. T-SQL returns the storage size here (4 for an int, 8 for a bigint, and so on), and scripts that port from SQL Server depend on that. A NULL argument must still give NULL.

Today fnDataLength has two branches. Binary values take length() of the expression, and everything else goes through toText and tsql_datalength, with a flag for national text. For a number or datetime that measures the string form, so DATALENGTH(12345) gives 5 where SQL Server gives 4. I'll pick the size from the argument's type: 1 for bit; for Int, 1 or 2 when narrow is 1 or 2, else 4; 8 for bigint, float and datetime. For decimal it depends on precision: 5 up to 9 digits, 9 up to 19, 13 up to 28, 17 beyond that.

The value doesn't matter, but NULL still has to give NULL. So I'll emit CASE WHEN x IS NULL THEN NULL ELSE n END rather than a bare constant. A literal NULL has no real type, so isNullLit skips the fixed path and falls through to the old branches. Text and binary keep their current handling. Tests should cover int, smallint, tinyint, bit, bigint, float, datetime, decimals on each side of the precision cutoffs, and a NULL column of a fixed type returning NULL.